On the skinned windows, a track bar's tick marks change with window focus. While the window is active, the ticks take a dark shade of the highlight colour and disappear against the skins' dark panels. When the window is inactive they show in a lighter shade. The ticks should look the same whether or not the window is active, and they should stay visible on the dark backgrounds. There should also be a tick at each end of the track, as VCL track bars have, so the bars read the same as they did on the desktop.

Today the Slider subclass of QSlider only adds a helper for the handle rectangle. All painting is left to the style, which draws groove, handle and ticks together through CC_Slider. The style picks the tick colour from the palette state, so the ticks are a dark highlight shade while the window is active and a light one otherwise. On the skins' dark panels the active shade vanishes. Changing the palette would not help reliably, because the style decides which role and colour group to use. I would rather own the ticks.

So I override paintEvent. I build the style option, limit subControls to SC_SliderGroove and SC_SliderHandle, draw the ticks myself when tickPosition() is not NoTicks, and then let the style draw the rest. The ticks are short lines a couple of pixels below the handle's bottom, clamped to the widget's height. Their pen is the palette's Dark colour, from the Normal group or the Disabled group when the bar is disabled, and never the Inactive group, so focus can't change it. Positions come from sliderPositionFromValue over PM_SliderSpaceAvailable, offset by half the PM_SliderLength, and honour upsideDown.

Edge cases: a tickInterval of 0 or less must not loop forever, so the step is at least 1. The loop counter is a long long so that adding the step near INT_MAX cannot overflow. The loop stops before maximum and then draws maximum explicitly, which gives the end tick even when the range isn't a multiple of the interval. A test should grab the strip below the thumb while the window is active and while it is inactive and compare the two. On a range of 50 to 100 with frequency 25 it should also count exactly three marked columns.